Saving a custom page set on a full disk gives two boxes today. The first is a warning about the program's own list of folders where sets were saved, a file the user never asked to save. Only then comes the error about the set itself. The user should see one box, naming the set's file, when the set cannot be saved. A warning about the list should appear only when the set itself was saved. Also, the first save dialog of a run should open in the program's "Custom Pages" folder, as the open dialog already does.

Today `SaveCustomPageSet` calls `NoteSaveFolder` before it writes the set. `NoteSaveFolder` moves the set's folder to the front of the list of save folders and writes that list with `WriteFileAtomic`. If the write fails, it shows a Warning box with `CannotSavePagesMessage(SaveFoldersFile(), error)` on the spot. On a full disk, that write fails, and then `SavePageSet` fails too. The user gets a warning about a file they do not know about, followed by the real error about their set. The ordering is deliberate: the folder has to be on the list before the set is written, so a save cut off there leaves its temp file where the next start looks. I don't want to move the note after the save.

So I keep the order and defer the box. `NoteSaveFolder` returns the message instead of showing it: a string that is empty when there is nothing to say, including the early returns for an empty folder or one already first. The caller holds that string and calls `SavePageSet`. If the save fails, only the Error box about the set's file is shown and the note's failure is dropped, because the set's failure already says the disk is the problem. If the save succeeds, the warning is shown afterwards. The list is the program's own bookkeeping, and the set being saved is what matters. An alternative would be to skip the note when the disk looks full, but that means guessing. Deferring the message is simpler and keeps `NoteSaveFolder`'s write unchanged.

The second part is the starting folder. `actOpenCustomPagesExecute` already offers `AppFolder() + "Custom Pages"` once, if it is a directory. I pull that check into a small helper that returns the folder or an empty string, and use it in both places. In the save path, when `saveFolder_` is still empty (the first save of the run), I set it from the helper before the dialog is built. It probably seeds the dialog's starting folder, which I should confirm in `ExecFileDialog`/`PagesFileDialog`. For this to work on a fresh install, the folder must exist. The main window's constructor already creates "Data" and "Thresholds" with errors ignored, so "Custom Pages" joins that loop. If it still cannot be made, the helper returns empty and the dialog falls back to whatever it did before.

Edge cases to keep in mind: a save into a folder that is already first in the list writes no note, so it returns empty and shows no warning. A save-as into the same folder behaves the same way. The `FileName` and modified mark must only change after a successful save, and that part stays as it is.

The test should start a connection, make a new set, and answer the save dialog with a file under the program's "Custom Pages" folder. It should park the refresh thread so only the save meets the simulated full disk, then save. It should pin exactly one box, `CannotSavePagesMessage` for the set's file, with the disk's reason. It should also check that the file does not exist and that the set's `FileName` is still empty. The reading side now distinguishes too-large files from damaged ones. That is a separate concern, but the existing writer-refusal test should still pass with the new outcome kinds.